When a file goes to the trash but the trash records no place to restore it from, the pass reports it as an ordinary deletion. The report says the pass was complete, yet that file can never be taken back. Users who choose the trash expect every deleted file to be recoverable. Such files should be counted and named in the pass report, and the pass should no longer count as complete.

Today DeleteReport knows files that failed, folders it could not read, files the system deleted for good even though the trash was asked for, and folders it skipped. Complete() is true when failed, unreadableDirectories and deletedForGood are zero, the root was not excluded, and no stop went unrecorded. A file the trash took without naming where it went has no kind of its own, so it ends up as a plain deletion. It is gone from its place, it sits in the trash, and take-back cannot find it. I want a kNoWayBack kind on NamedPath and a noWayBack counter.

I count these files under deleted as well, because they really did leave their folders. noWayBack then marks a subset of the deleted files, the way the counter's comment says. I could have counted them under failed instead, but that would be false, since the file did move. Reusing deletedForGood would also be wrong, because the file is still in the trash. Complete() has to check noWayBack == 0. The deletion code has to map the trash error to this kind. The text report and the count of named paths each need the new count, and the JSON kind code needs the new kind. A test should check two things. First, a trashed file that comes back with this error raises both deleted and noWayBack and gets named with the new kind. Second, that case makes Complete() false.